Every Перечень XML file the program writes should also be kept, unchanged, among the submitted files in the program folder. If keeping that copy fails, the file still counts as saved, but the wizard's after-save question must tell the user so, and so must the command line export.

Today XmlSaveStage::save returns only the file name that TListSaver produces. savedMessage builds the "saved, want to view?" question from that name alone. The saver is about to keep a copy of each written file through SubmissionStore and remember why keeping failed. The stage therefore has to carry that reason out next to the name. Throwing an AppError for a failed copy would be wrong, because the file itself is written and valid. So I return a small Saved struct holding fileName and keepFailure, and savedMessage takes the struct. I build the saver as a local so that I can read keepFailure() after save.

When keepFailure is empty, the message must come out exactly as it does now: the name, "\n\r", then the question. When it is not empty, the failure text goes on its own line before the question, with the same line break. A test should pin both strings. The CLI export-xml also needs updating: it prints the failure on stderr and still exits with success.